The X11 GUI tests start their own private Xvfb server through a helper class that lives only inside that test file. A new editor test for the VST host tool also needs a throwaway X display, and copying the fork, exec and pipe code a second time would leave two copies that drift apart. I want one shared way for any test to get a private virtual display and have it cleaned up afterwards. When the server fails to start, the test should say why, not just report that a boolean came back false.

Today this file defines an `Xvfb` class in its anonymous namespace. `start()` opens a pipe and forks. The child runs `Xvfb -displayfd <fd> -screen 0 640x480x24 -nolisten tcp -noreset`, and the parent reads characters up to the newline to get the display number. It fails if the fork failed or no number arrived, and otherwise stores ":" plus the number in a public `name`. The destructor sends SIGTERM and waits for the child. Both tests first skip if `findInPath("Xvfb")` fails, then `ASSERT_TRUE(server.start())`, then point `DISPLAY` at the server.

The VST host tool's editor test needs the same thing: a private server it can point `DISPLAY` at while the tool opens its editor window. Lifting this class into that test by copy would duplicate process handling that is easy to get subtly wrong. So the server launch moves to a shared support header, `tests/support/testDisplay.h`, as `k1test::TestDisplay`. It reports the display through `name()` and the reason for a failure through `problem()`, and both test files use it. The bare bool from `start()` also gives no clue when it fails. Having the helper keep a message makes the assertion readable.

Here I construct it with the same 640 by 480 size as the old `-screen` argument, plus a third argument of true. I still need to confirm in the helper what that flag means and that it suits these tests. The failure check becomes `ASSERT_FALSE(server.name().empty()) << server.problem()`. I keep the `findInPath` skip in front, because these tests already treated a missing Xvfb as a skip and a failed launch as a real failure. The host tool test takes the other route and skips on an empty name with the problem text. Both are reasonable, since that test does no path check of its own. Once the local class is gone, `<signal.h>` and `<sys/wait.h>` are no longer needed here. I leave `<unistd.h>` in place and don't dig into what else in the file might use it.

Some behaviour has to survive the move, and I should check the helper for it. A fork that fails, or a server that never writes its number, must still give an empty name and not hang or crash. The server must still be terminated and reaped when the object goes out of scope, or each test run leaks an Xvfb. These tests set `DISPLAY` with `setenv` and don't restore it, as before. The host tool test does save and restore it, because it then runs headless on purpose.

For verification, the two X11 tests should behave as they did before: clicks and keys reach the frame in a real parent window, and a bad parent handle logs a line and returns false. If the server cannot start, the assertion output should carry the helper's reason.